While a window is flooded with posted messages and its backlog of pending connections is full, a SendMessageTimeoutW to that window fails at once with NoPeer, as though the window were gone. This is wrong for a window that is alive but busy. The sender should wait its turn within its time-out and get Ok once the window catches up, or TimedOut if the time-out runs out first. The flood test should also show that a send made during the flood succeeds.

Today SendMessageTimeoutW calls ConnectTo on a non-blocking socket. When the peer's listen backlog is full, the local stream connect fails with EAGAIN, and ConnectTo treats that the same as a vanished peer by returning -1. The sender then reports NoPeer right away, even though it had given a time-out. The deadline is only computed after the connect, so it cannot help. The fix belongs in the connect step. I move the deadline ahead of it and pass it to ConnectTo as an optional until. With a deadline, the socket starts blocking, and connect is retried in slices bounded by SO_SNDTIMEO. Between slices, winmsg::HandleSentMessages runs so the calling thread can still serve messages sent to its own windows. Afterwards the socket is made non-blocking again. If connect fails after the deadline has passed, the caller reports TimedOut rather than NoPeer.

Polling with a non-blocking connect would not work, because a refused EAGAIN connect leaves nothing to poll on. A blocking connect that sleeps for the whole time-out would stop the sender from handling messages sent to it. Any errno other than EAGAIN still fails at once, and callers without a deadline keep the old behaviour.

In the test, SlowWindow counts every message it handles, so the probe sent during the flood would break the check that window.handled equals taken. SlowWindow therefore takes the message it should count and ignores the rest. The probe is sent while the flood is running, its status is kept, and after the drain the test expects it to be Ok. The final probe sent with a 1000 ms time-out stays as it is.